When the insight call fails or is stopped partway, its working folder is deleted, taking with it the generated model and data files and anything else written so far. That leaves nothing to inspect when generation or solving goes wrong, which is exactly when those files are most useful. The working folder and its contents should stay on disk whether the call succeeds, fails or is interrupted, just as they already do after a successful call.

Right now `insight` wraps the directory from `host.make_temp_dir("ostrel_mcp_")` in a `core::TemporaryFolder`. It calls `folder.keep()` only after the result dict has been built. Any exception before that point removes the folder during unwinding. That covers `generate`, the solve step, and the final `make_dict` conversion, and also covers a stop request that surfaces as an exception. The comment justifies this by saying no one learns the path in that case. But the generated `.mod` and `.dat` files under `base` are the first thing anyone wants to see when a run breaks, and the path can probably be found again from the host's temp location or from logs.

I am dropping the guard entirely and keeping the directory as a plain string. I could instead catch errors and call `keep()` in each handler, or add a flag to `TemporaryFolder`. That would duplicate the success path, and I would still need to be sure every exit is covered. If the folder is always wanted, a plain path says that directly. The `core/temporary_folder.h` include goes away in this file. I still need to check whether other code uses `TemporaryFolder` before touching the class itself. The cost is that failed runs leave folders behind in the temp area. That is the same as successful runs today, and any cleanup belongs to whoever manages that location.

A test should make `generate`, or a later step, throw. It should then check that the `ostrel_mcp_` directory still exists and holds any `gen_ostrel_` files already written. A second test should check that a successful call still returns `model_path` and `data_path` pointing at files that exist.